When the sum of the carriers passes full scale part-way through a frame and then comes back in range, the synthesized sample ends up wrong, because it is clipped after every carrier. The finished sample should match what wrapping 16-bit arithmetic gives. Only a sample whose whole sum lies out of range should rest at the rail. The reference model has to be able to show this.

Today addCarrier rounds each carrier into acc and clamps it to -32768..32767 straight away. The reference buildFrame does the same on a 16-bit sample array, and its bool wrapOverflow only chooses between clamping and keeping the low 16 bits at each addition. A running sum that leaves the range and then returns is therefore bent: the clamp throws away the excess, and later carriers build on the wrong value. I will keep the sum wide. In addCarrier I only round, and the frame clamps once with saturate16 when it stores the sample. Wrapping inside the loop would also give correct in-range results, but a sum that ends out of range would then wrap and click, so it should stay at the rail.

The reference needs three modes: limit once at store, wrap, and the old limit-per-addition behaviour, so that the tests can show the difference. A bool cannot express three modes, so the parameter becomes an enum. Its default becomes the correct mode. The existing saturation test switches over to the wrap mode. The reference now accumulates in long long and converts to 16 bits once at the end. A new test should use a bright uniform picture and colour bars. In those frames every sample that is not at the rail must equal the wrapped reference, and some in-range samples must differ from the per-addition result. The equivalence test with the reference should gain these pictures as well.